The archive fuzz target has grown harder to read than what it checks. The walk over a bound file system is split between a class and a free function that reaches into the class for its transcript, several related checks are spelled out separately, and each run writes its own scratch archive. I want the target shorter and easier to follow, with the header comment matching what it does. It must keep the same walk, the same bounds and the same reasons to abort, so that it still catches the same faults in the plain and scrambled file systems.

Today a `Walk` class holds the transcript, the seen set, the member and byte counters and a 65521-byte buffer. It walks every directory from the top, reads each file in pieces and reads its head again, then seeks, rewinds the top listing and tests a few names for existence. A separate free function, `readIndexed`, builds the `ArchiveIndex` and reads every member through a `MemberReader`. It writes into the walk's public transcript through a reference. `walkArchive` writes the bytes to a file, binds a file system of the template kind, runs both passes, checks that nothing is left alive and returns the transcript. The fuzz entry point calls it once with the plain bytes and once with the scrambled bytes, each under its own file name, and compares the two transcripts.

Nothing here is wrong. It is just more code than the job needs. The split between private members and a public transcript serves no purpose, because the only outside user reads that transcript anyway. The index pass takes the walk as a parameter only to call `note`. I'll make the whole run one plain aggregate: a reference to the file system, the transcript, the buffer, the seen set and the two counters, with `walk` and `readIndexed` as members. That is simpler than keeping the class and making `readIndexed` a friend, or passing a note callback. `walkArchive` then reads better as `transcriptOf`, since the transcript is what it returns.

I also want fewer separate checks where one condition reads fine. The kind check and the handle-kind check become one "an entry of no single kind" check. They test the same fact from two sides, and the path in the detail still says which entry failed. The allocator-block and descriptor-record checks after release become one check with a joined message. The re-read of a member's middle and last byte stays behind the same condition, written as `last != 0 || size == 0 || (...)` inside the check instead of an `if`. Whatever I merge, every condition that aborts now must still abort. Only the message text changes.

One change I need to watch: the file's re-read after rewinding no longer skips an empty head. When the rewind succeeds but nothing was read, it now issues a read of zero bytes, and the check passes since n is not positive. The zero-length read's result goes into no note. If a zero-length read moved the position, though, the "seek +3 -1" note that follows could change. That is probably not the case for either file system, but I'll check. Either way both runs make the same call, so the comparison stays fair.

For the scratch directory, one archive path serves both runs. The first file system is destroyed inside `transcriptOf` before the second write, and `fopen` with "wb" truncates. So the scrambled archive fully replaces the plain one, and the destructor unlinks one file instead of two. The header comment is rewritten to describe a single run applied twice, and the comparison's failure text is reworded to speak of runs rather than walks.

To test this, I'll run the target over the existing corpus and expect no aborts. With TAMSOR_FUZZ_TRACE set, the plain transcript for a few corpus inputs should come out byte-for-byte as before. That pins down that the walk, the piece sizes, the budgets and the notes did not move. A deliberately broken build, for example a reader that returns one byte more than asked, should still abort with the matching message.